In the web build, a Scala tuning and keymap loaded through the options do not reliably reach the instrument. Headless renders and live sessions can play, and lay out the window's zones, in something other than the chosen scale. The loaded tuning should govern both from the first frame onward.

Today LoadTuning builds a local Tuning and hands its address to SoundControl_Theremin::SetTuning. That pointer probably dangles once the function returns, and it bypasses State_Main, which owns the window's zones. I want WebHost to keep the tuning itself and pass it to State_Main::SetTuning. The catch is timing. The main state probably only exists after the app's first Update, so setting it at load time misses an instrument that is still starting. LoadTuning can still apply it at once when a main state is already running.

In RunHeadless I apply it right after app.Update() on frame 0. That happens before the player lifts, plays, or moves any taps, so the first notes already sound in the scale. The live Frame path needs the same step, ahead of ApplySettings, so the settings land on zones that already follow the scale. One thing still needs a look: whether a default-constructed Tuning matches the instrument's usual default when no file is loaded. A test should render headless with a non-default scale and check that the first frame's pitches follow it.